When the network tables are refreshed, for example by the scheme's refresh (F5) or by the coordinate check, the selection jumps. A node picked on the scheme stops being current and the branch takes its place. A stopping (jumper) shown with "go to scheme" loses its mark in the same way. The element that was current before the refresh should still be current afterwards, with the same kind of selection, so the scheme and its rotation centre stay where the user left them.

RefreshTables saves the current node and branch, refreshes both models, and then calls followCurrent for the node grid and after that for the branch grid. Moving a grid to its row probably makes that grid's element the current one in the mine. Because the branch grid always goes last, the branch always ends up selected. A node chosen on the scheme (SelKind 0) is therefore replaced by its branch as soon as anything refreshes the tables. A stopping (SelKind 2) is lost the same way, because making a branch current clears the jumper selection.

I will keep the two calls and choose their order from SelKind: when a node was current, the branch grid reports first and the node grid last; otherwise the order stays as it is now. A stopping has no grid here, so I remember CurJumper before the refresh. Afterwards, if it is still the mine's current jumper but the selection kind has changed, I select it again with SelectJumper. I accept that as simpler than teaching followCurrent about kinds. The rows still follow the elements if the lists were sorted or thinned. For testing, I will pick a node on the scheme, run the window's Refresh, and check that SelKind is 0, CurUzel is still that node and RotationCenterX is unchanged. I will also mark a stopping, run CheckCoordinates, and check that SelKind is 2 and CurJumper is unchanged.